The checksum code works out which screen is live by trying a dynamic_cast to each scene class. It does the same to tell a person apart from any other entity. The autopilot and the benchmark helper do the same again. The autopilot also keeps its own private list of screens, and that list can drift from the scene codes the loop already uses. Each of these callers has to include every scene header just to ask "which screen is this?" I want scenes and entities to say what they are themselves, so these tools agree with the loop and stop depending on RTTI probes.

At present, mixEntity finds the Human part of an entity with dynamic_cast<const Human*>. ofLiveState folds in the menu's spawnTimer only when a dynamic_cast to Menu succeeds. sceneName tries Game, Menu, NameEntry and HighScore in turn and falls back to "other". Because of that, this file includes HighScore.h and NameEntry.h only to make the casts compile. The scene loop already names scenes with integer scene_code values, so the casts repeat a fact the system already knows.

The plan is for each scene to override a virtual code() that returns its scene_code, and for Entity to offer person(), which returns the Human or null. With those in place, sceneName becomes a switch on g_scene->code(), with a default of "other" that stays the same. The Menu check compares the code with kMenu and then does a static_cast. That code() call needs an explicit g_scene != nullptr guard, which the dynamic_cast never needed, because it quietly yielded null. The two now-unused includes go. I choose codes over keeping the casts because the autopilot should switch on the same codes the loop builds with, in place of its own Screen enum. Its personOfKind helper can then use person() and a kind() check instead of casting to Krasnyk.

There is one subtle point. The autopilot used to decide "game" from g_game != nullptr, and now it reads it from the scene's code. Those two agree only if Game reports kGame. HighScore has to override code() as well; I still need to check that it does, or the new switch will quietly print "other" for it. A test should build every screen through makeScene for kMenu, kGame, kHighScore and kNameEntry and assert that code() returns the same value it was built with. The test scene in the loop tests also needs to move its stored code into a code() override.